The security class has two private routines, one for decrypting and one for encrypting strings and streams. Their first half is the same: the authentication assertion, the identity pass-through, the per-object key derivation, and the RC4 branch. Only the AES part differs. A change to how methods are dispatched or how keys are derived has to be made twice, and the copies can drift apart. I want a single dispatch path for both directions, with the AES decrypt and encrypt specifics kept separate. The bytes produced and accepted must stay exactly the same for every method.

Right now `CPdfSecurity::decrypt` and `CPdfSecurity::encrypt` both start the same way. Each asserts `isAuthenticated()`, returns the input untouched for `CryptMethod::identity`, and computes `objectKey(method, num, gen)`. For `CryptMethod::rc4`, each returns `rc4Crypt(key, bytes)`. They differ only in what happens for AES. Decryption takes the first `kAesBlock` bytes as the IV and decrypts the whole blocks that follow. It returns an empty string when there are fewer than two blocks, and strips PKCS-style padding only if the last byte is between 1 and `kAesBlock` and that many trailing bytes all equal it. Encryption derives the IV from `hmacSha256` over the object number bytes plus the plaintext, pads, and prepends the IV. The four public entry points pick one routine or the other.

Everything up to the RC4 branch is symmetric, because RC4 is its own inverse. So one private `crypt(bool encrypting, ...)` can carry the shared part, and the direction only needs to matter at the last step. I'll move the two AES tails into free functions in the anonymous namespace, `aesDecrypt(key, bytes)` and `aesEncrypt(key, num, gen, bytes)`. They use no member state, only the derived key and, for encryption, the object numbers that feed the IV. `objectNumberBytes` already lives in that namespace, so the encrypt helper can keep calling it there. The comment explaining the IV choice moves with the encryption code, and so does the comment about needing the IV plus a whole block.

The code offers another option: keep two member functions and pull the shared preamble into a helper that returns the key. That still leaves two copies of the identity and RC4 early returns, and that duplication is what I want gone. A bool flag is the smallest interface here. It is private, and each of the four public callers passes a literal, so readability stays acceptable. The header declaration changes from two members to one `crypt`. I should check the project for any other callers of the old `decrypt` or `encrypt` names, though probably only these four exist.

Edge cases have to carry over exactly. In `aesDecrypt`, the early return for inputs shorter than `2 * kAesBlock` has to come before `plain.back()`. That guarantees `length` is at least one block, so `plain` is never empty. Trailing bytes that do not fill a whole block are still dropped by the integer division. Padding that fails the check is still left in place and not treated as an error. In `aesEncrypt`, a plaintext that is already block-aligned still gets a full extra block of padding, because `kAesBlock - size % kAesBlock` gives `kAesBlock` in that case.

In the companion cipher code, the AES-CBC wrapper is being reshaped along the same lines, into a templated pass per key size instead of four near-identical branches. `aesCbcEncrypt` and `aesCbcDecrypt` should behave the same through that, but I want the tests to cover both key sizes to be sure.

Tests should pin down byte-for-byte output. The IV is deterministic, so encrypting a fixed string under AES-128 and AES-256 for a given object number can be compared against ciphertext captured before the change. Round trips should hold for identity, RC4 and both AES sizes, including an empty plaintext and one that is exactly a block long. Decrypting fewer than two blocks should return an empty string. A trailing partial block should be ignored, and a final block whose padding is invalid should come back unstripped.